Building the digest table is slow on large captures. Every query event looks up its row by query id and digest, and with thousands of distinct digests that per-event lookup is where the time goes. Adding events should get cheaper, with the aggregated numbers unchanged: counts, totals, durations and samples per (id, digest). The ranked report must come out exactly as it does today, including the order of rows that tie on every ranking key, so that existing outputs and tests stay comparable.

Today `DigestTable` keeps its rows in a `std::map` keyed by a pair of query id and digest string, using a transparent `KeyLess` so `Add` can search with a `string_view` and avoid copying. Each event still pays a tree descent: a `lower_bound` whose comparisons fall back to string comparisons whenever ids match. `Ranked` then relies on the map iterating in (id, digest) order before it sorts by total time, count and so on.

I plan to store rows in a vector in insertion order. A `base::U64Map<uint32_t>` from id gives the first row of that id, stored as index + 1, and a parallel `next_` vector chains the other rows of the same id, with 0 meaning none. Most ids probably have a single digest, so an event costs one hash lookup and usually one string compare. I'm not using a hash keyed on (id, digest) because that would hash the whole digest string on every event. The tricky part is that `link` can point into `next_`, so I must write through it before `push_back` might reallocate. I'm also assuming that `TryEmplace` gives back a zero value for a new id, which I still need to confirm. Row numbers are `uint32_t`, which caps the table size, and that seems fine here.

With insertion order, `Ranked` loses its old input order, so I sort by (id, digest) first to restore it. `std::sort` isn't stable, so I need to check how the rank comparator breaks its final ties. The header loses `<map>` and `KeyLess` and gains the new members. Tests should cover one id with several digests, repeated (id, digest) pairs aggregating into one row, and ranked output matching the old order, ties included.